The viewer's note book follows whichever model happens to be first in the scene, and it is reopened on any state change that moves that model or the notes folder. This goes wrong in several ways. Pins and part labels can come from a different model than the book's notes. A note written in the editor can land in a book whose model has already left the scene. A failing notes panel leaves the viewer stuck as if the panel were still open. Pin refresh is slow on a whole ship. The book should stay tied to its own model and be closed when that model leaves.

Today `onStateChanged` compares the raw pointer of `firstModel()` and the state's `notesFolder()` against the stored `bookModel_` pointer and `bookFolder_`. If either differs, it reopens the book, and then it refreshes pins. The raw pointer says nothing about whether that model is still alive, and a new model can reuse an old address. Reopening also happens as a side effect of any scene change, not at the point where the notes are actually ready. Meanwhile `notePins`, `partLabel`, `openPinNotes` and the jump at the end of `showNotes` all ask `firstModel()` again. So once the scene's first model differs from the book's, pins are resolved against the wrong package.

I want two separate moments. The state probably has, or gets, a `notesLoaded` signal, and I open the book on that. On an ordinary `changed` I only check one thing: is the book's model still among `openScene().models()`? If it is not, I close the book and report the change. I keep the model as a `weak_ptr` so that liveness is part of the check. A small `bookModel()` accessor returns it only while a book exists, and every place that resolves object ids goes through it instead of `firstModel()`. Closing becomes its own step: disconnect, dispose, reset the book and the model. `openBook` calls that step first, so a reopen never leaves the old book's signal connections behind.

The async paths are the harder part. `showNotes` passes `*book_` to the panel, and `addNote` guards with a `QPointer` that just goes null if the book is destroyed. I make `book_` a `shared_ptr`, which means its declaration changes in the header too. Both coroutines capture their own copy, so the panel or editor keeps a live book while it is open. When the coroutine resumes, it compares that copy with `book_`. If they differ, the book was closed or replaced, and no note is created and no jump happens. I prefer this to cancelling the panel, because the user's dialog is not pulled away mid-edit. The text is simply not written into a book that no longer belongs to the scene.

`showNotes` sets `notesShown_` and only clears it on the normal path. If `showNotesPanel` throws, the flag stays set forever, and probably `onBookChanged` keeps holding messages back because of it. I catch the exception, clear the flag, call `onBookChanged`, and then rethrow, so the failure still reaches the caller. That clean-up only runs if `self` is still alive.

For tests, the book's construction goes through `services().makeNoteBook` when it is set, falling back to a plain `NoteBook`. A factory may return null, so `bookModel_`, the connection and `start()` only happen when a book was actually made. `ViewerScreenState`'s services struct needs that factory member, and the signal needs adding there as well. In `notePins`, the linear `std::find` over `shown` costs a full scan per part, which hurts with tens of thousands of ids. I switch to `binary_search`. That is only correct if the shown ids come out ascending, which I still need to confirm where they are produced.

Tests should cover several cases with a fake book factory. The book opens on the notes-loaded signal and not on other changes. Removing the book's model from the scene closes the book and clears the pins. An editor completing after that close creates no note. A panel that throws leaves `notesShown_` cleared and rethrows. Pins keep resolving against the book's model even when another model comes first in the scene.